Select-all (Ctrl+A) currently records a mark for every entity it selects and reserves room for as many marks as entities selected. On a large drawing this means a select-all holds a second record of each selected entity alongside its state. That is wasted memory and work for something the entities' states already say.

Select-all should make no per-entity record. Everything that reads the selection must still get exactly the selected entities in list order. That includes changes made behind the list's back and entities linked in the selected state. Small selections should stay as cheap to look up as they are today.

Today `CSelectTool::SelectAll` walks the list twice. The first pass counts the entities its predicate takes, and `ReserveSelected` makes room for that many marks. The second pass calls `SetState` on each entity, and each call pushes a `RecordMark` (entity, slot, serial) into `markedSelected`. `SelectedEntities` then forgets marks whose entities are no longer selected, sorts the rest by rank and dedupes them. So a select-all over N entities leaves up to N marks in memory that only repeat what each entity's `state` already holds. The reserve spares the vector from regrowing.

The marks are worth keeping when the selection is small, because then finding the selected is cheaper than walking the whole list. When nearly everything is selected, a walk costs about what the marks cost and needs no storage. Reserving more cleverly, or compacting the marks, would still leave one record per selected entity. So I am dropping `ReserveSelected` and adding `SelectWhere`, which takes a predicate, sets the state of each linked entity it takes, clears the marks and switches the list into a mode where the selected are found by walking. In that mode `SetState` and `Linked` push no marks, since the walk will see the state anyway. `SelectedEntities` walks the list in order. When a walk finds at most `linkedCount / 8` selected, it records them through a new `MarkSelected` helper and leaves the walking mode. The existing path's rebuild of marks can share that helper. `Reset` has to clear the flag too.

The walking mode handles several edge cases without extra work. Entities set back to normal directly on `state`, behind the list's back, are simply not found. Entities linked already selected, for example through `TakeAllFrom`, are found because the walk reads state. Order is list order by construction, so no sort is needed. On a tiny list the threshold is zero, so marks come back only when the selection is empty, but walking a few entities costs nothing. Once marked again, a later select-all switches back to walking. The old predicate skipped entities already selected; `SelectWhere` can set them again harmlessly.

`SelectAll` shrinks to one `SelectWhere` call with the grid, deleted and layer checks. Other callers of `ReserveSelected` and the tests that used it need a look.

The list test should pin down several things: `SelectedRoom` does not change across a select-all; the result equals the first 900 lines in order; releases behind the back, a `SetState` release and a new selection all show up; after dropping to a few, marks are used (room above zero) and stay correct through further changes; a select-all followed by taking a selected entity from another list yields all of them with the taken one last. The tool test should check that Ctrl+A leaves room at zero, that the selection matches a walk by layer, that releasing one drops it, and that a reset and a click select just the clicked entity.